The backtest judges only the model's own win shares. It never sets them against the betting market, so there is no telling whether the model adds anything beyond the odds, and no way to find bets that look underpriced. I want the backtest to do three things. First, show the market's calibration beside the model's. Second, show a blend of model and market, fitted per month only on races run before that month, so the figures hold up out of sample. Third, make a flat-stake "value" bet where the blended expected return clears a threshold. The same per-runner chances, including market, blend and expected return, should also be available for a single meeting, so they can be shown before the races are run.

Today `ScoreRace` fills a `RaceRow` with each non-scratched runner's model share and whether it won, and `TotalsOf` turns those into Brier, log loss and eleven buckets. The odds are in the result runners, but they are thrown away. `Tally` takes only the meetings with their results. `RunBacktest` gathers the period's meetings, reverses them to oldest first, loads the kept predictions and makes the missing ones, all inside one function. Nothing is left over for a second pass, such as predicting the meetings before the period.

To score the market, I keep each row's horse numbers and odds beside its shares. I turn the odds into market chances only when every starter has odds; otherwise the comparison would be lopsided. `BlendRow` then applies a month's `BlendFit` when there is one. It also picks the runner with the highest 100 × blend × odds, but only if that is positive and reaches `valueThreshold`. That runner's payout is scored as a ◎ win bet through `results::Score`, so its return means the same as the existing win return. `TotalsOf` gains market log loss, blend log loss, blend Brier, blend buckets and value-bet counts. The log losses, blend Brier, value win rate and value return are optionals, left empty when nothing was counted, so the JSON can emit null rather than a misleading zero. I pull the clipped log-loss expression into a lambda so that all three scores clip alike.

The fit for a month must come only from races before its first day, or the backtest is leaking the answer. That means predicting meetings outside the requested period. Rather than duplicate the prediction-and-keep logic, I lift it into a `Predictor` that carries the fallback kijun, the basis and the `PredictionStore`, and that adds up `predictedNow` across calls. I also split out `MeetingsWithResults`, which now reverses the whole store list before filtering. That gives the same oldest-first order. `FitMonths` loads the kept fits and works out the missing ones. It reads everything before the last missing month, reuses the predictions the caller already holds through `known`, and builds the `FitRace` list in date order. The fit for each month is then a prefix, found with `lower_bound` on the dates, and each fit warm-starts from the previous one. The new fits are saved through the store so that later runs skip the work.

The results callback used to read only the period. Now it has to answer questions about earlier dates too, but only when a fit actually needs them. So `StoredResults` reads the period and the before-period lazily, in two parts, and returns nothing past `to`. One edge I need to watch is a month with too few races. There `fit` stays empty, no blend or value pick is made, and `MonthFit.races` still records how many races the fit could have used.

The per-meeting view, `ChancesOf`, reads the entries from the program and entry lines. It takes base odds from the kyi layout before the race and the confirmed odds once the race has been run. It computes market and blend over the runners that have odds and marks the value runner with the same threshold rule. `Tally` takes a fit per meeting, with defaults so that existing callers compile unchanged. Output needs the four value columns on CSV rows and the new totals in the JSON.

The tests should pin down a few things. Without a fit, the four value columns are empty, so the existing expected CSV rows gain trailing empty cells. With a known fit, the value picks, their win rate and return should match a count done by hand. The threshold boundary should follow the code exactly: a pick is made when the expected return is at least the threshold, so equality qualifies. Finally, a race missing any runner's odds should contribute nothing to the market figures.